Classic ASP pages that use the ADO Connection object often fail on this host, because the Connection supports only Open, Execute, Close, State and ConnectionString. Scripts that call BeginTrans, CommitTrans or RollbackTrans, read the Errors collection, call OpenSchema to list tables or columns, or set ConnectionTimeout and CommandTimeout stop with a missing-member error. Execute also ignores its RecordsAffected argument, so pages that check how many rows an UPDATE or DELETE changed get nothing back. The Connection should support these members the way the replaced library did, so existing pages run unchanged.

The Connection interface today offers Open, Execute, Close, State and ConnectionString. The scripting wrapper ExecuteWith takes records_affected as a const Variant and never uses it; it just calls Execute. The member table has nothing for transactions, errors, schema or timeouts. Scripts that use those members fail at dispatch, and any page that counts affected rows through the by-reference argument reads an unchanged value.

For the count, I'm adding a pure virtual ExecuteCounted that reports the rows written through an int32_t out-parameter, with -1 for statements other than INSERT, UPDATE or DELETE. I'm keeping Execute as it is instead of widening its signature, so callers that don't care about the count stay unchanged. ExecuteWith then takes a non-const Variant&, starts the count at -1, calls ExecuteCounted and writes the result back as a Variant. I still need to check that the dispatch layer passes a by-ref script argument through a Variant& parameter so the script sees the new value. Transactions nest: BeginTrans returns the new level, where the outermost is 1. CommitTrans and RollbackTrans end the innermost level and raise Error when no transaction is open. Errors returns a Dispatch for the collection of provider errors from the last failed operation.

OpenSchema serves only two schema values, named as constants in a schema namespace: columns (4) and tables (20). The rows use the replaced library's column names. Restrictions can be Missing, or an array whose elements restrict the leading columns in order, with Empty meaning no restriction. The script form also accepts SchemaID. Provider-specific schemas don't exist for any engine here, so ScriptOpenSchema ignores SchemaID and forwards to OpenSchema. ConnectionTimeout (set before Open, 0 means no limit) and CommandTimeout (per Execute statement, 0 means no limit) each get a getter and a setter, registered as Get and Let under the same names.

Every concrete Connection must implement the new pure virtuals, so each engine-backed implementation needs a look. The connect timeout probably has to flow into the server target. Tests should check that RecordsAffected is filled for UPDATE and is -1 for SELECT. They should check that BeginTrans returns 1 and then 2 when nested, and that CommitTrans or RollbackTrans with no open level raises. They should check OpenSchema for tables, with and without a restriction array that contains Empty elements, and that both timeouts can be set and read back.